The convert-format registration for the Qt-backed BMP and PNG formats does not compile on some toolchains, probably Clang in C++17 mode, which reject a lambda capturing a structured binding. The code should build everywhere while keeping the same registered formats and behaviour.

In RegisterConvertFormats, a loop over the two Qt formats decomposes each pair into `ext` and `description` with a structured binding. It then captures `ext` by value in the save lambda that calls SaveWithQt. Before C++20, structured bindings cannot be captured by a lambda. Clang and older compilers reject this, while some compilers accept it, which is probably why it went unnoticed.

The smallest fix is to iterate over the pair itself and copy `qtFormat.first` into an ordinary `const char* ext`, which the lambda can capture legally. The description can be read directly as `qtFormat.second` because it is not captured. An init-capture such as `[e = ext]` would also work, but a named local reads more plainly. The pointers refer to string literals, so capturing the pointer by value stays valid after the loop. Nothing else in the file should need to change. The real test is a clean build on Clang. Beyond that, I'd check that bmp and png are still registered with their descriptions and that saving passes the right extension.